Loading by pieces should now carry character data, attribute values and comments across the edge of a decoded piece. The sample texts that the window tests run do not yet cover the risky places: entities split by an edge, long values, a '?' or "--" that is not followed by '>', an empty comment, and a processing instruction cut off right after its '?'. The samples should cover these, so that any window is shown to give the same answer as decoding the whole text.

The windowed loader is changing. Scans for data, for comment and processing-instruction ends, and for entity compaction no longer stop at the end of the decoded units. They now decode more and go on. A name or whitespace longer than a window still sends the load back to a full decode. The tests feed a fixed list of sources and probably load each one with many small windows, comparing against the whole-text answer from DecodedWhole. That comparison is only as good as the sources, so I am adding inputs that land each new path on an edge for some window.

The first source gets reordered so the data comes first and ends in "&lt;" right before the comment's '<'. Data that ends on an entity then meets markup directly. Several new sources cover the new paths. One has an attribute value made of entities and a single 'x', with a bare "&amp" before the closing quote, and a long value mixing entities and text. Its data holds "&lt;&gt;", and a child has "&quot;" as its whole value. Another has a processing instruction with '?' not followed by '>', a comment with "--" and "-" inside it, and data with "&am", "&amp;" and an unfinished "&lt". It ends with an empty "<!---->". The third is "<?unterminated ?", where the closer is the last unit. Looking one unit past it hits the terminator after the decoder has finished, so DecodeMore must return false and the failure must be reported as before.

What the test must pin down is that the elements, attribute values, data, error message and LastErrorLocation are identical for every window size and for a whole decode. This matters most where an entity of up to kLongestEntity units, or a closer and its '>', straddles an edge.